When an import walks a source table record by record, every step tells the attached grids to repaint and drags any linked detail table along. That makes big imports crawl. The grids and links should follow only now and then during the walk and still end up on the last record.

Right now every move on a Cursor goes through notify, which hands a Moved or Rebuilt event to each listener at once. The grids listen, and so does a detail cursor linked through setMasterLink. The after-scroll handler runs on every move as well. A walk over hundreds of records therefore costs a repaint and a detail requery per record. Nothing the caller can do holds that back. I'll add a nesting counter, m_disabled, and two flags that record whether a move or a rebuild was held back. While the counter is above zero, notify only sets the flags. When the counter drops back to zero, a single Rebuilt goes out if one was held back, otherwise a single Moved if a move was. The after-scroll handler stays outside this, because callers depend on it for every step.

Nesting matters. Only the outermost enable may fire. An extra enable when nothing is disabled must do nothing. The importer has to disable controls around its walk and re-enable them on every exit path, including errors, so I'll use a guard for that. It can also enable and at once disable again each time it serves events, so the window catches up. The tests should check three things: the handler still counts every move while disabled, listeners hear nothing and the detail stays put, and exactly one event arrives on enable, after which the detail has followed.